The expander takes whatever the command line says the table file is, and that causes two problems. A table file name holding a blank is split into separate words. "a b.tbl D" then quietly runs a.tbl if one lies beside it. Names with ',', ';' or '|' also break the later tools, which split file names at those characters. Separately, a run can write its result onto the table itself: "x.min", a name differing only in case, the schematic's side files, or a hard link to the table. The user's table is then destroyed. Both cases should be refused with a clear fatal message, before anything is written.

Today ReadExpanderCommandLine takes the single word tool.GetParam(i) as the table name when one is given. It derives base, extension and o.ResultFileName through host::cutShort. It never asks whether the name was really one word, or whether the result lands on the table. Two failures follow. A name with blanks is split by the tool command line, so "a b.tbl" becomes "a" plus stray words, and a table a.tbl next to it runs instead. And nothing stops the result file, or the extra files written under /D, from being the table file itself.

For the name, I cannot simply glue the words back together and carry on. Every later tool splits the log's file names at blanks, ',', ';', tabs and '|', so a joined name would only fail further down the pipeline. The honest answer is to refuse with "FATAL ERROR: BLANK, ',', ';' OR '|' IN TABLE FILE NAME …; RENAME THE FILE" and set storage.FatalError. For the message to be useful, though, I have to reconstruct the name the user chose. The command line holds a name and at most one flip-flop word, and that word has no '.'. So with three or more words I join them all, dropping the last one only if it has no dot. With two words I treat them as one name if the second has a dot, or if the joined text names an existing file, either as given or with ".tbl" added when it has no dot. That covers "a b" naming "a b.tbl". Otherwise the single word is refused only if it holds a separator, checked with host::isSeparator. A blank in the directory is not my concern: the main window makes the table's directory current, so only the bare name reaches me.

For the overwrite, the result files are o.ResultFileName plus, under OptionD, base with ".asc", ".asy", ".sym" and ".err". The drawing and symbol texts, the imported symbol and the import's errors are all written or erased under the table's base name. Comparing strings is not enough. The file system may ignore case, so "x.MIN" against a result of "x.min" must match through host::equalsNoCase on host::nativePath. A hard link such as t.min pointing at t.tbl has to be caught by comparing st_dev and st_ino from stat. I resolve the table with host::resolveExisting and the result with host::resolveForWriting, probably so case-folded lookups find the real file. If the result doesn't exist yet, stat fails and it is simply not the same file, which is right.

The check has to come after ResultFileName and FlipFlopWord are settled but before anything is opened for writing, so it goes at the end of ReadExpanderCommandLine. The name check goes before the name is taken, so that no other table is ever read.

Edge cases I want to keep in mind: "a b" where neither "a b" nor "a b.tbl" exists reads as name "a" with flip-flop word "b". That stays legal unless "a" itself holds a separator. A single clean word is left alone. The reader change in the other file, which strips a UTF-8 byte-order mark from the first line, is separate but rides along.

Tests should pin each overwrite case: a plain .min, a case difference, /E, /A, /F netlist, /D with .sch, .asc and .sym, and a hard link. Each must give exactly the one message and leave the table unchanged. The log should read "ERROR", and the directory should hold only the table and the log. For names, the tests should cover a blank with and without a flip-flop word, a name without extension, words naming an existing table, and comma, semicolon and bar. The tavrolo run must never reach "CHECKING COMPLETENESS OF INPUT TABLE" and must leave no a.min. A blank in the current directory must keep working.